Building with stricter conversion warnings turned on, such as implicit integer-to-floating conversion checks, produces warnings in the CPU-time helper and in several tests and tools that mix integers with floats or doubles. The code should compile cleanly under those flags, and its results should stay the same.

Right now cpu_seconds reads getrusage for RUSAGE_SELF. It builds user and system time by adding each tv_sec, already cast to double, to the tv_usec field multiplied by 1e-6. That tv_usec multiply is an implicit integer-to-double conversion, so conversion warnings flag it. The fix is to cast tv_usec to double explicitly too, so both terms are visibly double before the sum is narrowed to float by the existing static_cast. The arithmetic does not change, since the promotion already happened implicitly. I also wrap the lines because they get longer.

The same pattern turns up elsewhere. A loop index times 60.0f in a hexagonal rotation test, a random int level times 0.25f in an angle-table test, and a percentage computed from s.correct and s.patterns in a scoring tool all need explicit casts. No new test is needed, because the values are the same. A clean build with the warning flags on is the check.